When the user data folder sits on a full disk, the first start quietly fails to copy the default data files into it, and nobody is told. The same happens when a damaged data file is set aside and the program folder's copy cannot be written in its place. The user then works from defaults they never see and has no idea why. Each file that could not be written should be reported with its path and the reason, such as a full disk. A file the user already had must keep its bytes, and no half-written file may be left behind.

Right now `Prepare` returns a plain bool that only says whether this is a first start. Its helper `CopyReplacing` reads each default from the program folder and hands the bytes to `zv::WriteFileAtomically`, but it throws the result away. If the write fails, nothing reaches the caller, so the code that puts up messages has nothing to show. The damaged-file path has the same gap. A file gets renamed to ".damaged", and if its replacement cannot be written, the user hears only that the file was set aside.

I want `Prepare` to return a small `Prepared` value: the `firstStart` flag plus a `notCopied` list of `FailedCopy` entries. Each entry holds the file name, the reason text, and whether something already existed at the target. `CopyReplacing` becomes `std::optional<FailedCopy>`. If the program folder lacks the file or cannot give it, it returns nothing, as before. That matters because DefaultEquipmentInfo.dat may be absent, and that must not produce a message. Otherwise it checks `zv::SomethingAt` before writing, then calls `zv::WriteFile`, which returns a `FileWrite`. On failure it turns that into words through `zv::WriteFailureReason`, the same wording the SafeFile tests pin as "There is no space left on the device." Keeping the `existed` flag is what lets the message say either "The file was not changed." or "No file was written."

I could keep the bool and log failures inside `Prepare`. But the folder code should not show UI, and the other callers of the copy and write helpers are moving to structured results as well. Returning data and building the text separately in `NotCopiedText` keeps things testable. For damaged files, `DamagedFile` gains a `notReplaced` reason, and `DamagedFileText` appends that the file "could not be written in its place, so it is read from the program folder:" followed by the reason. Every caller that tested the bool now reads `.firstStart`, so the startup code probably needs a look to use the new list and show the message.

The text groups files that failed the same way. Paths with the same reason and the same outcome are listed together under one reason and one outcome line. When the user's own DefaultSettings.dat was there, it gets its own block with "The file was not changed." An empty user folder string still returns a default `Prepared`, with `firstStart` false.

Edge cases need care. A full disk must never leave an empty or partial file where the user's settings were. It must also not leave a stray temporary file, so the whole write path has to clean up after itself. In the damaged case the ".damaged" rename still has to succeed on a full disk, and DefaultSettings.dat must then be absent so the program folder copy gets read.

The test uses a full-disk fixture and skips when one cannot be made. It runs three cases: a first start, a first start over the user's own settings, and damaged settings. It pins the failed names in order (units, equipment info, settings), the reason, the `existed` flag, and the exact grouped text after the first paragraph. It checks that the user's own bytes survive. Finally it checks that the folder holds exactly the filler plus the files that were there before, or the ".damaged" file and DefaultUnits.dat. The existing tests switch to `.firstStart`, and the plain first start also asserts an empty `notCopied`.